The test sources have drifted from the project's formatting rules. Many lines in this test file run well past the column limit the rest of the code keeps to, especially the long chains of values fed to QTest::newRow and a few nested calls. That makes the files awkward to read and review side by side, and every run of the formatter produces a noisy diff. The test files should be brought back in line with the project's formatting. The tests themselves, their row names, data and checks must stay exactly as they are.

Every test data function in this file builds its rows the same way: QTest::newRow with a name, followed by a chain of values joined with the stream operator. Those chains are currently aligned under the first stream operator after the newRow call, so a long row name pushes every continuation far to the right and lines end up much wider than the limit. The same goes for the utimensat call in setModificationTime, the ::link call in copyRefused, the nested setModificationTime call in fileDateUsesTodaysOffset, and the entryList filter that collects hidden names. The cause is not a logic problem. The file was simply laid out for a wider limit than the project now uses.

I want a purely mechanical pass that matches what the formatter produces, not hand-tuned wrapping. Hand wrapping would look tidier in places, but the next formatter run would undo it and bring the noise back. So I apply the formatter's own choices. Where the name plus the first values fit, the continuation stays aligned under the first stream operator, as in "upper-case extension". Where they do not, the chain moves to the next line with a fixed indent after newRow(...), as in "accented capitals stay" or "title cut at the first dot". The bad lambda in pieceToInt_data becomes a braced multi-line body, and the ::link comparison wraps so that "== 0" starts its own line inside QVERIFY.

Some spots need care. In fileDate, the trailing comment on the symlink date call is part of the line. The formatter keeps it on the same line as the call and breaks right after QVERIFY(, so the comment still sits next to the call it describes. Row names hold commas, colons and apostrophes, and the French message strings such as "''abc'' n'est pas une valeur entière valide" hold quotes and accents. None of those literals may be split or touched. Only whitespace between tokens changes, so the row data, row order and row names stay byte-for-byte the same. The accented path literals like "ÉTUDE" and "Vérdane" must keep their encoding when the file is rewritten.

The other test files have the same problem and get the same treatment. In the ini-file test, the vela_ini.h include moves into alphabetical order after test_files.h. That is safe only if no header relies on being included first, which probably holds, but it is worth a compile to be sure. In the CIS files test and the startup test, some trailing comments on addColumn lines get realigned, so spacing before "//" shifts in one direction or the other. Those edits are whitespace before comments and change nothing.

I avoid anything beyond layout. I do not rename identifiers, reorder rows, fold the ok and bad lambdas into something else, or touch assertions, even where a tidier structure would cut line length. Mixing those in would make a formatting pass hard to review and could hide a real behaviour change.

As for checking, no new test is needed. The existing suites should pass unchanged with the same list of data rows, since QTest reports rows by name and the names are untouched. Running the formatter again over the files afterwards should produce no further edits. That confirms the layout is stable and that later changes will not bring back the same churn.